When a client such as `curl -d '{...}'` posts a JSON body with the default form-urlencoded content type, the web console treats the body's text as query parameters. Handlers then see bogus query entries. Only the URL's own query string should populate the request's query.

Right now `WebConsole::Impl::Serve` copies `request.params` into `in.query`. The library fills `params` from the URL query, and it also parses the body into `params` whenever the body is sent as application/x-www-form-urlencoded. curl's `-d` uses that content type by default, so a JSON body gets split into query fields that never were in the URL. I can't trust `params` to mean "URL query", so I will take `request.target`, find the first `?`, and run the library's `detail::parse_query_text` on everything after it. A target with no `?` gives an empty query. Using the library's own parser keeps decoding and repeated names behaving the same as before. Relying on a `detail` helper does tie me to library internals.

The body still goes through untouched into `in.body`. A test should post a JSON body as form-urlencoded to a URL with and without a query and check that `in.query` holds only the URL's pairs. The test client probably needs a settable content type for this, defaulting to application/json.